When the keyboard moves into a hosted control's container, the focus stops on the container and never reaches a widget inside the control. Clicking a part of the control that takes no focus also pulls the focus off whatever inside widget had it. On top of that, the container swallows every key press, so the window around it never hears those keys. Keyboard-only users need the focus to land where they left off in the control, or on its first Tab stop, and keys the control does not use should still reach the window.

Right now TContainerWidget is set to Qt::ClickFocus. Any click on it that no child handles makes the container itself the focus widget, and that applies even when the focus was already on a child inside the control. Its keyPressEvent adds the text to ReceivedText and then accepts the event, so the keys stop there. A hosted control reached by a click or by Tab ends up with a container that holds the focus while no inner widget does, and the parent window's key handling is cut off.

I want the focus policy to follow where the focus is. A handler on QApplication::focusChanged sets Qt::NoFocus while the new focus widget is inside the container and Qt::ClickFocus otherwise. A click from outside still brings the focus in, and a click inside leaves it where it is. In focusInEvent I pass the focus on. The target is the focusWidget() of a direct child, if that widget is visible, enabled and has a Tab focus policy. Failing that, it is the first descendant in the focus chain that takes Tab focus. I considered setFocusProxy, but it would pin one fixed child and could not return to the widget that had the focus last. I queue the hand-off so the control sees one focus change, into it, and not two in a row. By the time the queued call runs the focus may have moved away, so it checks hasFocus() first. If nothing qualifies, the focus stays on the container. keyPressEvent switches to ignore so keys travel on to the parent, while ReceivedText still records them.

Deleting a child that has the focus fires focusChanged while the container is being torn down. The destructor therefore disconnects the handler, the same way the work area's destructor does. A test should check three things: a click from outside lands on the last focused inner widget, or on the first Tab stop; a click inside on a part that takes no focus keeps the focus where it is; and typed keys still reach the window.